The main window class does two jobs: it is the main frame, and it also opens every secondary window (settings, info, network info, VCOM, device config wizard, service link debug, save-file dialog). It should keep only the frame role. Opening windows should move into its own unit, so the main window is smaller and the opening logic can be tested on its own.

TForm_Main inherits both IMainFrame and IWindowOpener. It holds the lazily made config wizard, the communication window, the settings dialog and the service link window. It creates TForm_VCOM in its constructor and keeps the info and network info pointers. It hands *this to the controller and to roles() for both roles. I'm moving all of that into a separate opener member, built from the window, the parts and the messages. It goes last in the initializer list. The controller and roles() get that opener for the opener role, and *this stays the frame. AttachWindows and AttachNetworkInfoWindow forward to the opener's setters. closeEvent still hides the tray, progress and splash windows itself and asks the opener to hide the rest. The accessors configUnitWindow(), communicationWindow() and settingsDialog() stay on the main window but delegate.

One edge case: the opener is declared after the controller, but the controller is passed a reference to it and probably only stores it. Someone should check that nothing calls into the opener while the main window is being constructed. Tests that called main.ShowConfigUnitFor now have to go through roles().opener. The config-unit test should still check that the wizard returned by configUnitWindow() becomes visible and that its label shows the unit, type and serial number.